The picture button always draws its caption as one line across the whole button. Where the caption is wider than the button, it ends in an ellipsis. On the match button, whose caption sits beside an icon, longer lines get cut short or run over the icon. Over light parts of the picture they can also be hard to read.

Hosts need a way to give the caption its own area. In that area the caption should stand whole, breaking into lines and shrinking where it must, and stay legible at both table sizes.

Today DrawCaption sets the button's font at iFontSize_ and elides the caption to the canvas width. It then centres one line on the whole canvas in the caption colour. So there is no room for an icon, and nothing keeps the text readable over a busy picture. I'll add a caption area that the host can set, stored for the next refresh like the pictures are. I'll keep the elided single line when the area is empty, so existing buttons don't change. With an area, I step the point size down one at a time from the caption's own size. I stop when the word-wrapped bounding rect fits the area, or when I reach a floor of 8 points, which I'll expose as a constant so tests can share it. Wrapping anywhere is the fallback at the floor, for a word wider than the area. I clip to the area, with a one-pixel margin, so overflow is cut.

For legibility I draw a darker rim first, at eight one-pixel offsets, with the colour divided per channel. A fixed dark outline would suit light text but not every colour. The test should check two things. First, each match-button line matches a clean wrapped render at some size within the area, beside the icon. Second, every glyph pixel contrasts at least 4.5:1 with its neighbours.